Tests that start the program as a separate process can only run it with no command-line arguments, so option handling and usage errors cannot be checked end to end. Those tests should be able to pass any arguments they choose to the program they start.

Today the ChildProcess constructor takes a working directory, an optional hook that runs in the child before exec, and a stdout and a stdin descriptor, where -1 means a pipe. It then starts QUORVAN_BINARY in that directory. There is no way to give the program arguments, so a test cannot, for example, check how a repeated --test is reported through a real run. The exec happens inside the constructor, so the arguments must be known when the object is built. A setter called afterwards would be too late. I add them as a trailing vector of strings that defaults to empty, so every existing caller keeps its present behaviour. The cost is that a caller who wants arguments has to write out -1 for both descriptors, which I accept.

I also update the comment above the constructor to mention the arguments. Inside, the argument vector for exec needs the program name first, then the given strings, then a terminating null. I build it before fork so the child does no allocating, and I still need to check how the exec call is written now. The file may also need to include the vector header. A test should start the program with arguments and check that they reach it, for instance a bad option that produces the expected message on stderr. A run without arguments should behave exactly as before.